The server's Bolt handshake only accepts 5.0 through 5.8 and 6.0. Drivers that offer only 4.x or 3.0 are turned away. They see a zero response even when they propose a version we could reasonably speak.

We want the server to also negotiate 4.4, 4.3, 4.2 and 3.0. The highest common version should still win. An operator should be able to cap the server at one of those versions in configuration. Bolt 4.0 and 4.1 stay out of scope and must still be refused. This matters because older drivers still in use cannot connect at all.

Today the handshake checks each client proposal, read as a major, a top minor and a count of earlier minors, against the kServed table, which holds 6.0 and 5.8 down to 5.0, best first. It answers with the best served version that falls inside a proposal and does not exceed the configured maximum. A 4.4-with-two-back proposal matches nothing, so a client offering only that gets zeros. The existing test pins exactly that refusal.

I don't want special handling for old majors in the negotiation. I'll add 4.4, 4.3, 4.2 and 3.0 to the end of kServed. Because the table is ordered best first, a 5.x match still beats a 4.x one. The maximum cap then works the same way for old versions: a maximum of 4.2 against the usual client proposals gives 4.2. A maximum of 3.0 refuses a 4.4 range outright. A lone 4.1 proposal must fail because 4.1 is not in the table. ParseBoltVersion probably validates against the same table, so "4.4" and "3.0" should start parsing while "4.1" and "5.9" keep failing. I'll confirm that rather than assume it.

The test client needs changes too. RulesFor ties the second ValueRules flag to major >= 5. For 4.x that flag can also be switched on by a UTC patch, so the client should track that as separate state, utc_patch_, and pass it through when packing and unpacking. Login currently folds credentials into HELLO only for exactly 5.0. Versions below 5.0 have no separate LOGON, so that condition should cover everything up to and including 5.0. That needs ordering on BoltVersion, which I need to check exists.

The tests should pin four things: each new maximum picks its own version, a 4.x-only client now succeeds, an unserved 4.1 is refused, and too low a maximum is refused. I'll also rename the test, since it is no longer only about 5.x.